The CWordRing source does not match the project's formatting rules. Short one-statement functions such as GetStateSize and GetSpace are spread across several lines. The file should conform to the shared style so a formatter pass leaves it alone and behaviour stays the same.

In the CWordRing file, GetStateSize and GetSpace each hold a single return statement: the size is n times 4 plus sizeof(CWordRing), and the space is capacity minus GetFill. Each one still takes four lines with its braces on separate lines. Other files are being reformatted to the same rules. Those changes allow short function bodies on one line, join long declarations up to a wider column limit, and stop aligning trailing comments. That points to the formatter configuration having changed, so this file should just follow it.

I only collapse these two bodies onto their signature lines. The arithmetic, types and return expressions stay exactly as they are. Init and GetFill are longer and keep their current form. This is whitespace only, so no new test is needed. The existing ring tests should still pass unchanged, and running the formatter over the file again should produce no further changes.